User names and domains that come from the service show up in the credentials list, the credential picker and the removal and change-password titles exactly as received. Bidi overrides, stray isolate closers, line breaks and control characters can flip the surrounding text or split a row across lines. These names should appear on a single line, and inside a sentence they should not affect the words around them.

At present `credential_row` copies `credential.username` and `credential.domain` into the row unchanged. The picker in `prompt_look` uses `state::identity_of` directly. `remove_title` and `change_password_title` put the raw "DOMAIN\user" into the `identity` argument. A U+202E inside a user name therefore reverses the text after it, and a "\n" or an escape sequence makes the row wrap or breaks it. I plan to use two helpers from `text/shown.h`. `text::one_line` goes on list and picker text: controls and the bidi marks are dropped, and line breaks and tabs become spaces. `text::isolated` goes on values placed inside translated sentences. For the titles I isolate the whole identity rather than each part, so the backslash stays with it.

The header comments need to say this. The tests should cover an override, an early U+2069, and CR/LF/tab/ESC input. For each of these they should check the picker identity, the row fields, and both titles wrapped in U+2068…U+2069. The nullopt title keeps an empty identity.